The network-backed port and the POSIX tty device each write out their own copy of the same long list of settable baud rates, data bit sizes, and stop-bit/parity options when reporting COMMPROP. The two copies are identical today, but nothing keeps them that way. Both should report UART capabilities from one shared definition, so a future edit reaches every backend and they cannot drift apart.

TNetPort::Properties fills dwSettableBaud with a long OR of BAUD_ constants, from BAUD_075 up to BAUD_128K plus BAUD_115200, BAUD_57600 and BAUD_USER. It fills wSettableData with DATABITS_5 through DATABITS_8. It fills wSettableStopParity with all three stop-bit options and all five parity modes. PosixDevice::Properties carries the exact same three expressions, character for character. The duplication is the problem: someone adding a baud rate, or narrowing the stop-bit set, has to remember both places. I'm putting three constants in the detail namespace in the shared DCB rules header, UartSettableBauds, UartSettableData and UartSettableStopParity, and having both backends assign those. That beats pulling a helper that fills the whole COMMPROP. The backends really do differ elsewhere: the POSIX one adds SP_PARITY_CHECK and PCF_PARITY_CHECK and drops PCF_RTSCTS/PCF_RLSD for ptys, and each fills its own queue sizes.

The values must stay bit-for-bit identical to today's. Behaviour shouldn't change at all. The note in the POSIX file about 1.5 stop bits needing 5 data bits still applies, so I keep it. This file probably needs the DCB rules header included, as the POSIX one does. A test should check that both backends report the same three masks and that they equal the old literal combinations.